The constructor that fits a warped linear regression should reject a feature matrix whose columns are linearly dependent. Today its check only catches exact or almost exact dependence, so nearly collinear features slip through and produce an unstable fit. The rank test should flag columns as dependent when they are numerically dependent, with a tolerance that grows with the number of rows, and should match how rank is judged elsewhere.

Right now the constructor QR-factors the design matrix and passes R to `significant_diagonal_count`. That helper finds the largest absolute diagonal entry of R and counts the entries whose ratio to it exceeds `rank_tolerance`, which is one double epsilon. A fixed epsilon against the largest pivot is too tight. Rounding error in the Householder factorisation grows with the number of rows, so a truly dependent column can leave a pivot well above epsilon times the largest one. The design then passes as full rank and the solve is badly conditioned. The helper also judges rank on its own terms rather than sharing a definition with the rest of the code.

I plan to replace the local helper and its constant with a call to a shared `numerical_rank(r_factor_, n)`. Passing `n` lets the tolerance scale with the row count, probably in the usual size-times-epsilon way. That helper may already exist or may need adding in a shared header, and I need to check. `<limits>` is then unused here. I must keep the current edge behaviour. Because of the `std::max` argument order, a NaN diagonal never becomes the largest entry and is never counted. An all-zero R gives 0/0, so nothing counts and the constructor throws. With `p == 0` nothing throws. Tests should check that nearly collinear columns now throw, that well-conditioned designs still pass, and that NaN features are still rejected.